When the editor closes while an update check is still in progress, closing should come back almost at once. Today the destructor cancels the request and then joins the thread. A request that cancel cannot cut short, such as a host-name lookup, therefore holds the closing until the lookup ends. That can make the editor feel frozen. Closing should wait only a short moment. A check that is still busy should finish by itself, deliver nothing to the closed editor, and still be joined afterwards, at the latest when the program or plug-in module unloads. It must never outlive the code it runs.

Right now UpdateCheckThread owns the fetcher, address, own version and callback as plain members. Its thread captures `this` and runs `run()`. The destructor sets `exitRequested`, calls `fetcher->cancel()` and then `thread.join()`. For a slow server this works, because cancel wakes the fetch. A host-name lookup, though, does not respond to cancel, so the join blocks for as long as the lookup lasts. That is the whole cause: closing is tied to the slowest part of the request, which the app does not control.

I can't simply detach the thread, because then it could still run after the object or even the module is gone. So the state the thread uses has to outlive the owner. I'll move fetcher, address, version, callback and the two flags into a `Check` struct held by a `shared_ptr`. The thread captures its own copy of that pointer and runs a static `run (Check&)`. The destructor sets `ownerGone`, cancels, and then waits on a condition variable for at most `cancelGraceMs` (100 ms) for `finished`. If the thread ends in time, I join it as before. If not, I hand the `std::thread` to a process-wide `FinishingThreads` registry, together with an aliasing `shared_ptr` to `check->finished`. That keeps the Check alive for the registry to read. The registry joins ended threads whenever something is added or `joinEnded()` is called, and its static destructor joins everything still left. The static dies when the program exits or the module unloads, so the thread never outlives its code.

A few edge cases. In `run`, `finished` must be set and notified while holding the `finishing` mutex. Otherwise the destructor's predicate check can race with the notify and miss the wakeup. Delivery only happens when `! ownerGone`, so a late answer never reaches a closed editor. `deliverUpdateVersion` goes through the message thread, and whether that path copes with an editor that is already gone still needs a look. `isRunning` now reads `check->finished`. `joinEnded` only joins entries whose flag is set. A thread sets the flag just before it returns, so that join waits briefly at most. The registry's destructor joins unconditionally, which could still block at unload if a lookup is in flight then. That is acceptable, because the alternative is tearing down running code. `add` calls `joinEnded` before it takes the lock, and it must not hold the lock across that call, since `joinEnded` locks the same mutex.

The header needs `<mutex>` and `<condition_variable>`, and this file needs `<chrono>`. The fake fetcher's boolean "block" becomes a `Stall` enum. It gains a one-second stall that ignores cancel, to imitate a lookup. The existing slow-request test switches to `Stall::untilCancelled`.

The tests should pin down two things. First, in the existing slow-request case, closing returns quickly, leaves no thread behind, and `joinEnded()` reports zero. Second, with a request that cancel cannot stop and that would answer "9.9", resetting the panel takes well under the stall and the fetching thread still exists right after. The thread then finishes on its own, `joinEnded()` reaches zero, the fetch is seen to return, and finally the thread is gone.